Paragraph properties written inside nested groups do not read back correctly. A last paragraph without an ending "\par" loses properties set in inner groups once the outer groups close. "\keepn" inside a style definition is ignored. As a result, RTF we write, such as tabs, keep-with-next and borders in groups of their own, does not round-trip.

In CloseGroup, a paragraph that already has text takes ParTemplate whenever the closing group changed paragraph format. With nested groups, the innermost group closes first and assigns the full set of properties. Then each outer group closes and assigns again from its own, smaller state, so the final paragraph ends up with only the outermost group's properties. I will skip the assignment when FormatTakenBy is already Par, so the innermost group that closes first wins. FormatTakenBy is already set there. A later paragraph end still sets the format from the state at that point.

For keepn, SetParProperty currently drops it in rdStylesheet and when Value is zero. Styles need the flag, so I will set it unconditionally. A zero parameter is then no longer honoured, which still needs a check. The writer test should write and re-read mixed tabs, keepn and borders, compare the store dumps, and pin the unterminated last paragraph's tabs, keep-with-next and bottom border.